Several free functions and helpers still use a capitalised first letter, while methods like setValue and setUtf8 start lower-case. The test-data list clearing functions and the UTF-8 view helper in particular break this. Make free-function naming uniform so call sites read consistently and new code has one convention to follow.

Today this file defines ClearTestDataList and ClearAndFreeTestDataList, and setValue converts through Utf8View. That capitalised style clashes with the lower-camel member functions right beside them, such as setUtf8 and borrowUtf8. The helpers are plain free functions with no reason to look like types. The clean fix is a pure rename to clearTestDataList, clearAndFreeTestDataList and utf8View. Behaviour stays exactly the same: the null-list guard, clear(), and shrink_to_fit are untouched. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive and defeat the point.

Every declaration and caller has to follow, or the build breaks at compile time. That means the header declarations, the document methods ClearTestDataLists and ClearAndFreeTestDataLists (which I'll lower-case too), the TextSlots helpers, InfoOf and SortOrder, and the test helpers MakeFingerprint and MakeTest. The header comment "As ClearTestDataList" still names the old spelling and needs a look. The existing tests should keep passing under the new names. Most useful is that clearing a null list is a no-op, and that clearAndFree leaves capacity at zero.